Index arithmetic in the symmetric-matrix helpers is cluttered with repeated static_cast<std::size_t> conversions. The same row-major offset, row times dimension plus column, is spelled out by hand in several places, and not always the same way. In two places the dimension stays an int inside the product. The rest of the codebase is moving to one shared way of turning int counts and indices into sizes. These helpers should follow it, so each index is computed the same way everywhere and the code is easier to read. Behaviour must not change.

Today the file converts ints to std::size_t with explicit static_cast at every use. symmetric_entries casts n for reserve. dense_symmetric keeps a local n and indexes with row * n + col and col * n + row. inner_product and inner_product_size index x with the row cast and multiplied by dim, which is still an int. near_psd casts dim once into n and then loops over size_t. The result is correct, but it is noisy, and the offset formula is written four times, in two slightly different ways. That makes it easy to get one of them subtly wrong.

The project has a numeric helper header in core, and other files already use its to_size and int_size in place of these casts. I want this file to include core/numeric.h and use to_size as well. On top of that, I'll add a small private dense_offset(row, col, dim) in the anonymous namespace. It converts all three values with to_size and computes the row-major offset. Then dense_symmetric and both inner products call it. That keeps the offset in one place, and all of its arithmetic is in size_t, including in the inner products where dim currently stays int until the arithmetic conversion. I could have kept a local size_t n in each function, but that still repeats the formula. A helper exported from the numeric header would be too broad for something only this file needs.

near_psd keeps its local n, since its loop variable is already size_t and it uses i * n + i directly. Only the cast changes there. symmetric_entries still does its r/c split with int division, which is fine.

Edge cases: every index here should be non-negative, so to_size must give the same value the old casts did. If to_size checks its argument in debug builds, that is only a bonus and should not fire. For dim = 0, dense_symmetric still returns an empty vector. Nothing outside the file changes, because dense_offset is internal. The existing tests for dense_symmetric, inner_product, inner_product_size and near_psd should pass unchanged. A useful check is an off-diagonal entry, which must land at both mirrored offsets in the dense output, and an inner product where the off-diagonal term counts twice.